The test harness can only start one host process per data directory, which makes it impossible to test what happens when the app is launched twice on the same data. Tests need a second host sharing the first one's data directory and install copy. The first host's directory must stay intact until the first host itself is torn down.

Right now each HostProcess builds its own temporary root with an install copy of the binary. Its destructor stops the process and then always calls fs::remove_all on root_ whenever root_ is non-empty. The tests I want to write need two processes running against the same data directory: concurrent saves, leftover temporary files, ETag handling. For that, a second HostProcess has to reuse first.root_ and first.installCopy_. If I simply copied those paths in, whichever object is destroyed first would wipe the shared directory while the other process is still using it.

So I'm adding a constructor tagged with an empty SameDataDirectory struct. The tag keeps it apart from the deleted copy constructor. It copies the two paths and sets ownsRoot_ to false, and the destructor only removes root_ when ownsRoot_ is true. The default stays true, so the existing constructor behaves as before. The second host still calls stop() in its own destructor. Tests should declare the first host before the second, so that the second is destroyed, and its process stopped, before the directory is deleted. While I'm in this file I'm also rewrapping the long host-header loop in rawRequest; the logic is unchanged.